Out-of-range values for options such as p-values, rates, counts and seeds are not turned away when the command line is read. A mistyped value, like a p-value of 0 or a seed that is too large, is either caught late by each engine in its own way or not caught at all. Every such value should be refused while the options are scanned, with one clear message in the form "Option NAME takes WANTS, not 'TEXT'.", so that engines receive only checked values. A bad option word or value should also be reported through the project's usual error type, not through a returned flag.

Today scanOptions returns a bool and, if the caller passes a string pointer, fills in the message. For a rejected value it builds the text with optionValueError and then cuts off the leading "ERROR: " with substr(7). Every caller has to check the flag and carry the message on by hand. Option kinds such as streamOption and letterOption convert their text, but nothing checks ranges, so a p-value, rate, count or seed goes through as whatever it parses to.

I plan to add checked kinds that take a Setting<T> and set both its value and its text only when the text passes. A rejected text then leaves the setting unchanged. One shared helper takes care of the empty-means-default rule by restoring a copy of the setting taken when the option is built. It also sets the option's wants text, which the "takes WANTS" message needs. I still need to confirm that valueKind reads that field. The help printer returns the setting's text, so defaults appear as they were written.

I am changing scanOptions to throw Error from util/error.h instead of returning false. The error type already exists, and throwing removes both the optional out-parameter and the prefix trimming. The message comes from optionValueMessage, and I need to make sure it returns the text without the "ERROR: " prefix. The unknown-option message keeps its wording. Once std::move is no longer used, the <utility> include can go. The options test helper and the options fuzzer switch to catching Error. The fuzzer should check that a thrown error always has a message.

Each kind parses in its own way, and I want the edges to be exact. The probability kind uses from_chars on the whole text and accepts values with v > 0 and v <= 1. Because of that, " 0.5" fails on the leading space, "nan" fails the comparison, "1e-300" passes, and empty text restores the default. The rate kind uses strictDouble and requires v > 0 and v < 1. I expect strictDouble to accept surrounding spaces such as " 0.1 ", and the test will confirm it. For the rate, empty text is an error. The count kind uses readWholeNumber, which accepts digits only, so "-1", "2.0" and "1e2" fail, and each caller chooses whether empty text means the default. The seed kind uses from_chars into uint64_t. "18446744073709551616" fails with an out-of-range error, and the wholeText helper rejects empty text outright.

The test should be a single table with, for each kind, the texts it accepts and the value each gives. It should also list the texts it refuses, each with its exact message, including the empty-text cases and the uint64 limit. It should check that a refused text leaves the setting as it was. The choice kind declared in the header belongs in the same table. Callers that used the old bool form of scanOptions probably still exist elsewhere and need to be moved to catching Error.